Reverse-reading a large project, with many thousand declarations, gets slow once the symbol table fills up. Each look-up and each insertion of a name walks the whole sorted chain of its bucket, so the time of a run grows far faster than the number of declarations. Finding and inserting names should stay fast however full the table gets. The chains must keep the order they have today, because the later passes over the table follow that order, and matches must be the same as before.

SourceSymbolTable hashes a name to a bucket and keeps each bucket as a singly linked chain of SourceSymbol, sorted by CompareNames. Symbols of the same name hang off the chain element through sameName, so chain names are distinct. FindInBucket walks the chain until the comparison stops being negative. FindOrInsert walks the same way to find the link to splice into. With few buckets and many symbols that is linear per operation and quadratic over a run.

I will keep the chains as they are, since the iteration code depends on them, and add beside each bucket a std::map from name to chain element. Its comparator wraps CompareNames with the table's own language. The keys are string_views into the symbols' own names, which stay put as long as the symbols do. On insertion, lower_bound gives the position: if it is the map's first entry, I splice at the bucket head; otherwise I splice after the previous entry's node. Then I add the entry with that iterator as the hint. So the chain is now ordered by the table's language rather than the caller's, which I note in a comment. A look-up uses the map only when the caller's kLangForte bit matches the table's, because only then does the map's order agree with the caller's comparison. Otherwise it keeps the old chain walk. Whether that walk still finds everything over a chain sorted the table's way probably needs a look. Anything else that unlinks or renames chain symbols would leave the map stale, so I still need to check for that.

Tests should pin down three things. First, insertion order and iteration order match a plain sorted chain. Second, repeated names still land under sameName. Third, look-ups succeed both with the table's language and with a language differing in the kLangForte bit, and a very full table stays quick.